Each export option (CSV, PNG, NeXus, TIFF) is parsed, validated and dispatched by hand in several places, so any new format needs the same edits everywhere and the places drift apart. The formats should be handled uniformly, and the --sweep PNG picture must still come out as before.

Right now the sweep job in run_sweep_job reads options.export_png directly. If it is non-empty, the job removes the export listener, builds a maps_style from the palette and a picture title, and passes that file name to export_cycle. On the command_line side, the four separate QString fields are being folded into an array indexed in the order of export_kinds. There is a lookup, export_file(export_format), and any_export() replaces the four-way emptiness checks. So the named export_png field will no longer exist, and this function has to ask for the PNG file through export_file(export_format::png). I do that in both places here, the check and the argument to export_cycle. The behaviour stays the same.

I keep the PNG special-cased here instead of routing it through the generic per-record export path. The sweep picture is painted from the live readings collected by export_listener, not from a saved record. run_program also registers that listener with the same export_file(png) test, so the two conditions must stay in step. A test should pin down that --sweep --export-png FILE still writes FILE and that leaving the option out keeps the listener unregistered.